Checking a file against its integrity record needs its own read of the content: the comparison pulls bytes through a reader callback and a buffer. Where the bytes already pass through our hands, such as while extraction copies them out, that means a second read of every checked file. I want the hash of the whole and of each block to be built from bytes as they stream past, with the comparison done once they have all gone by. Separately, block-size parsing should follow the same shared decimal reading that the numeric entry fields use.

Today `compareContent` owns the reading. It takes the record, the size, a `ContentReader` callback and a buffer. It loops over the size in pieces bounded by the buffer and by the room left in the current block, and feeds each piece to a whole-file SHA-256. Unless the content fits in one block, it also feeds a block hash and pushes a digest at each block boundary or at the end. A short read gives `EndedEarly`. The structure forces the caller to hand over a way to re-read the file instead of the bytes it already holds. The extraction walk, which already moves each file's content to its destination, would have to read it twice.

I'll turn the hashing into a streaming object. It is built with the size and a block size, where 0 means no blocks, and takes `update(data, count)` in chunks of any size the caller happens to use. `finishWhole` returns the whole digest and, for single-block content of nonzero size, appends it as the only block digest, as the old loop did. `compareContent` then takes the record, that hasher and the size, and only judges. Keeping a callback and wrapping the copy loop inside it would leave the same inverted control, so I'm not doing that. Reading past the end is no longer the comparison's business: the caller that feeds bytes has to notice a short file itself. So the outcome drops to a `matches` bool plus a detail string, and every caller of the old `Outcome` enum needs updating. Probably that is the extraction code and the tests.

The chunks no longer line up with block boundaries, so `update` has to split a chunk inside itself. It loops, taking the smaller of what remains of the chunk and the room left in the block. It closes a block when it fills, or when the chunk is spent and `done_` has reached `size_`. The single-block case must be decided the same way as before: no block size, or size at most the block size. I express "no block size" as 0 rather than the old `max()` sentinel, and `hasherFor` maps the record's optional to that. `parseBlockSize` never yields 0, so the two cannot be confused. The exact-multiple packer quirk stays: an extra listed digest is matched against the digest of no bytes. That comes from the block hasher after its last finish, so I'll confirm `Sha256::finish` leaves it reset.

For `parseBlockSize`, I swap the hand-written digit loop for `readDecimal` with its three statuses. NotDigits gives nullopt, and TooLarge keeps the old clamp to 2^64 − 1. I am dropping the explicit empty-text check, so I need to confirm that `readDecimal` reports empty text as NotDigits. If it reads empty text as 0, the zero check still rejects it, so either way the result is nullopt. The entry-rules field reader moves to the same helper.

Tests should feed content in chunks that straddle block boundaries, with sizes of one byte, exactly a block, and several blocks. Each should give the same digests as a single-shot feed. They should cover empty content, single-block content whose only block equals the whole hash, and an exact multiple with and without the trailing empty digest. They should also cover a wrong block count with its "N blocks listed, M expected" detail, a differing hash, and the index in "block i of n differs".

For block sizes, the tests need non-digits, zero, empty text, and a value past 2^64 − 1 clamping to the maximum.